The game always drills multiples of 5 and always lasts five minutes. Teachers want to choose the divisor and the game length for a whole session. A new game should keep that choice. The help text, the dealing, the clock, the records and the game log should all follow it.

Today Tavola is built from only a Host. Everything that depends on the game's rules is fixed in code: StartClock sets clockMinutes to 5, dealNumber multiplies by 5, the help menu hard-codes "multipli del 5", and recordPaths takes only the windows directory, so every game shares a single record pair. The rules need to enter once, at launch, and stay put for the run. So I give the Tavola constructor a GameRules argument and keep it in an m_rules member next to m_host, exposed through a const rules() accessor. I deliberately do not put it in GameState, because that state gets reset when a new game starts.

Defaulting the parameter to {} means existing callers and tests still get divisor 5 and 5 minutes. main reads the rules before the name prompt and returns 1 if they are bad. Every recordPaths call has to pass m_rules, so that a table with another divisor or length keeps its own records. logGame records the divisor and minutes too. Tests should pin down that the default rules keep the old clock, deals and paths, and that a non-default divisor deals decoys whose offset is never a multiple of that divisor.